The radio simulator can't imitate a radio that quietly loses a channel write: every write it answers is stored. To test that our tool catches such losses, users need a command-line option to make writes to one chosen channel (0–299) vanish silently.

The simulator's option parser already maps flags like --hang-up-after and --chaos onto fault settings, and the model's writeChannel stores every MW command it accepts. A write gets no answer, so a radio that drops one looks exactly like one that stored it. The only way to show the loss is to read the channel back. That is what a verification step should catch, so I want a fault that reproduces it on a single, chosen channel rather than at random under --chaos.

I'll add a --drop-write option that takes a count. It is rejected with "--drop-write takes a channel from 0 to 299" unless it is a count below RadioModel::kChannels. The value goes into a new dropWriteChannel field in the faults, with -1 meaning none. writeChannel returns early for that channel, before it branches on the rx/tx flag, so both halves keep what they held. The usage text needs a matching line. The test should check that no answer comes back and the channel's prior content survives. It should also check that a neighbouring channel is still written and the transcript still records every command.